Today a model can only be built from the tokenized text form. Models stored as XML documents, whether Newton-Raphson systems, ODE systems or weighted least-squares fits, cannot be loaded. I want a model given as an XML file path or as inline XML text, depending on the context's input kind, to build the same solver a text model would. That covers variables and parameters with start values, equations and conditional equations, PreProc and PostProc sections, limits, random generators, statistics, and Init child models. Every problem found should be reported as a plain entry in the error log.

The builder today compiles models from an sc::TokenizedModel. Declarations go through setDeclarationValue with a DeferredList and an sc::UserLabel, and statistics feeds go through buildStatsAssignment. Expression text is parsed through the RPNParser and ExpressionTree machinery into Tree objects and Evaluator records. The solvers run on those records, not on the source form. What is missing is a second front end that reads an xml::Node tree and fills the same structures, so that an XML model and a text model lead to the same run.

I don't want to turn the XML into text syntax and send it through the tokenized road. Reporting differs: XML failures carry no labels or keys, so every check must write its own entry. I'll route all of them through an xmlError helper on _pSolverData that returns false, which keeps the many small readers short. What I will reuse is the expression parsing, with parseInto wrapping the parser for each text. The Tree and Evaluator output also stays the same, so nothing in the solvers has to learn about XML. There is one entry per kind: loadNRFromXML, loadODEFromXML and loadWLSFromXML. Each checks the root header, meaning the exact type tag plus domain, desc and eps, and then hands off to the reader for that kind. bindXmlEntry sets up the used-variable sets and silences the keys.

Declarations need care. Start values may be expressions over other symbols. So I evaluate values that read no symbol at once and defer the rest to a list. Each deferred entry keeps how many stage-variable copies follow its symbol. After all declarations, the list is evaluated so that each value comes after the values it reads. A cycle must become an error entry, not a hang. Parameter groups written as base{a, b} expand to base.a and base.b. A name that repeats is rejected when it is registered. The ten solver-status symbols come after the variables and parameters. Complex constants accept a, bi, a+bi, a -bi and bi+a. In strict mode nothing but blanks may follow them. Conjugate partners only matter in the complex build.

Equations come in two shapes: an Eq with fx in residual form, or a cond with Then and Else branches. Conditional equations and limit branches may nest at most cMaxXmlNesting deep, which is 64, counted from 1. Deeper input must be refused, not allowed to overrun the stack. An ODE is split at its first '='. It is either x' = f or x = ... int(f) .... The ODE solver records the state and reduces k*int(f) to k*f; other callers get the int node back. Names are capped at 32 characters, and an ODE left side at 33, prime included. A target name may point at a parent symbol ("base.") or at a part in the complex build (".real" or ".imag"). An unknown method word leaves the integration method as it was.

The solver side must change too. It needs beginXmlChildren and buildXmlChild so that Init child models can be built by a solver of their type. It needs a buildFromXmlElement hook that only the Newton-Raphson kind implements, since an Init child is built as an NR model. And it needs takeXmlBuildResults, which takes the time parameters and eps, the latter only when the model gives one. I'll have to check that the other kinds' defaults return false in a way the error log reports clearly.

Tests should pin down several things. Nesting at 64 must pass and 65 must fail. A 32-character name must be accepted and a 33-character one refused, and the same holds one step higher for the ODE left side. A start value that refers to a symbol declared later must resolve, and a cyclic one must give an entry. Each complex form must parse, and trailing junk must fail in strict mode. Both ODE forms should be covered, including the k*int(f) reduction. A root type that does not match must be rejected. Duplicate parameters inside a group must be caught. An Init child must be built and read by its parent.